The partition driver's kernel request path still answers the kernel-entry request, filling a caller's record with a magic value and the address of its own kernel entry function. User callers are already refused this request. No caller needs the address, since kernel code can call the entry directly. Nothing should hand the entry's address out by any path. The user-facing refusal should stay as it is, and a kernel caller should get the same answer as for any request it does not serve.

Today partition_bdev_ioctl returns -KPAV_EPERM for PARTITION_IOC_KERNEL_ENTRY. partition_ioctl_kernel has its own case for the request: it casts the record to partition_kernel_entry_record, writes PARTITION_KERNEL_ENTRY_MAGIC and stores partition_ioctl_kernel in the entry field. Apart from the existing test, that is the only use of the record type and of the magic. The kernel path can serve without handing out its own address, because any kernel caller can reach partition_ioctl_kernel by name. So I am dropping the kernel case, the record struct, its size assertion and the magic constant. The request then falls to the default and returns -KPAV_ENOTTY. I keep the PARTITION_IOC_KERNEL_ENTRY code itself, with a note that it is refused. The user path still needs it to answer with EPERM rather than ENOTTY. The comment there should no longer point kernel callers at partition_ioctl_kernel for the entry.

The existing test reads r.entry and calls through it, so it has to change. The new test should use a plain 16-byte buffer filled with a pattern. It should check that the user path returns -1 and the kernel path returns -25, and that neither writes to the buffer. It should also keep the checks on what the kernel entry serves: BDEV_IOC_MAPPED succeeds, BDEV_IOC_SIZE and PARTITION_IOC_DESCRIBE give -25, and a null device gives -22. These checks now call partition_ioctl_kernel directly. Other code that reads the record type or the magic probably does not exist, but it still needs a search before I remove them.